The load measurement tool starts the centre and the agent on a scratch tree and reports threads, memory, descriptors, connections, idle CPU, start time and propagation latency for each load. Idle CPU alone can show a near-zero percentage while the agent still wakes up constantly through timers, polling loops or condition-variable spins. That kind of wake-up costs power and scheduler work on hosts that run many agents. The report should also give, for each load, how often the agent's threads wake up per second during the same idle window, as a column in the summary table.

Today `Measure` waits eight seconds after start, records `CpuSeconds(pid)`, sleeps for `idle_seconds`, and turns the CPU difference into `idle_cpu_percent`. That measures how much work was done, but not how often the agent was scheduled. A process can wake a hundred times a second to check an empty queue and still round to a few thousandths of a percent. I want a figure that catches exactly that, taken over the same quiet interval so the two numbers can be read side by side.

The counter I need is the voluntary context switch count. A thread that blocks and is later woken gives up the CPU voluntarily, so the growth in that count is a good proxy for wake-ups. `/proc/<pid>/status` at process level reports switches only for the main thread, so I have to walk `/proc/<pid>/task`, read each thread's `status`, and add up the `voluntary_ctxt_switches:` values. I match the line by prefix with `rfind(..., 0)` and parse the number after the 24-character label with `atol`. I open the directory iterator with an `error_code`, so a process that has already exited gives a total of zero and the tool does not throw. I leave involuntary switches out, because they show preemption by other load on the machine, not the agent's own behaviour.

There is an edge case. Each thread's counters go away when the thread ends. If a thread exits inside the window, its switches drop out of the "after" sum, and the difference can come out low, or even negative if the thread was busy before the window. At idle the thread set should be stable, so I treat the result as a floor and say so in a comment instead of tracking threads by tid. Short-lived threads that start and end inside the window are also missed. That is another reason to call the figure a lower bound. The alternative is sampling `/proc/<pid>/sched` or using perf, which would be more exact but much heavier for a tool that already just reads `/proc`.

I take the "before" reading right after `cpu_before` and the "after" reading right after the CPU reading. That way both figures cover almost the same interval. I divide by `idle_seconds` to get a rate, because it is the same length that turns CPU seconds into the percentage.

Several other places need updating. `Figures` gets a `wakeups_per_second` field, which I default to 0 like `idle_cpu_percent`. The header `printf` and the row `printf` both need a new column placed after "idle CPU". I use `%9s` and `%9.1f` so the "wakeups/s" label fits, and the other columns keep their widths. The header comment at the top of the file should name the new figure and say that it counts voluntary switches of all threads. Before running I also need to count the format arguments against the specifiers, because a mismatch here fails silently.

To check it, I can run the tool against a known idle process. A sleeping process should show close to zero wake-ups per second, while a helper that ticks every 10 ms should come out near 100. Then, for real loads, the figure should stay roughly flat between one file and ten thousand files if the agent's idle path does not scale with the number of files. A rise with load would be the regression this column exists to catch.